The main window looks up its menus and menu items by object name at run time, through public lookup helpers. Its own code depends on string lookups that fail silently when a name is wrong. Tests use the same helpers. The window should reach its controls directly, and the public class interface should be smaller. Tests should still find items by their object names.

Today MainWindow exposes Action(objectName) and Menu(objectName) as public helpers. Its own code relies on them too. For example, the edit menu's aboutToShow handler calls Action("actUndo") to disable undo while an editor holds pending values. A misspelled name only turns up at run time. BuildMenus already receives the QMenu and QAction pointers back from its addMenu and addItem lambdas. I will keep them in members: the file, edit, chassis and window menus, the amplifier menus, the undo action, the three reference items (swap, restore, delete), the chassis items indexed n−1, and the three show actions. Internal code then uses these members. I will drop both public helpers instead of keeping them as wrappers.

Menus and items keep their object names, so tests can still find them. The tests move to a free Action(f, name) helper that probably searches with findChild. I need to check every other internal caller of Action or Menu, such as UpdateUndoItem and the reference-enable logic. CrossoverEditorWindow gets the same treatment. The existing tests on undo enabling and on the reference items' enabled states should keep passing once their lookups go through the free Action(f, name) helper.